When a channel name contains an accented letter or a symbol such as the euro sign, the recording's file name holds the raw single-byte code for that character. A UTF-8 file system then shows a broken name. Recordings should carry the channel name as proper UTF-8, for example "Alpha Twé_x.mpg".

Today ChannelFilePrefix first rejects names that contain a control character or one of the characters file names forbid. It then appends "_" to the stored string exactly as it is. Stored channel names are single-byte text, and the tests treat them as Windows-1252. So "Alpha Tw" followed by byte 0xE9 ends up in the path as a lone 0xE9, which is not valid UTF-8. I'll decode the name with platform::FromSingleByte and convert the result with toStdString(), which gives UTF-8. That means including TextCodec.h. Renaming the stored entries instead would break the list format that other code reads.

The check for forbidden characters still runs on the raw bytes. That is fine, because every character it checks is ASCII. The header comment should say the name appears in UTF-8. Tests should check two cases: 0xE9 becomes C3 A9, and 0x80 becomes the euro sign, E2 82 AC. An end-to-end test can rename a channel in the editor and check the recording's name.